Typed settings (file extension, home page URL, typed output-name prefix) cannot hold characters outside Windows-1252. Today saving a project with such a character is refused outright, and the settings are otherwise stored with "?" substitutions. Users should be able to type any character and have it saved and read back exactly. Texts already stored in Windows-1252 must keep reading correctly.

Today the conversion layer treats all text as Windows-1252. ToCp1252Lossy turns every character without a byte into one "?", counting a surrogate pair as one character. The window calls UnencodableSetting before saving and aborts with "Save Failed!" when a setting fails ToCp1252. Separately, the window has its own CoreText, which decodes valid UTF-8 as UTF-8 and anything else through the code page. I want to make that rule the general one for text. FromText reads bytes as UTF-8 when IsValidUtf8 accepts them, and otherwise as Windows-1252. ToText is the writer that FromText reverses exactly. It prefers Windows-1252, so existing files and pure ASCII stay as they are. It falls back to UTF-8 when some character has no Windows-1252 byte, or when the Windows-1252 bytes would themselves pass as valid UTF-8. An example of the second case is "Ã©": its code-page bytes read back as "é".

The window then drops UnencodableSetting and its save guard, calls ToText in CurrentSettings, and replaces CoreText with FromText. The header comment and the tests follow. The lossy expectations go. New cases pin down the exact stored bytes, including that one non-1252 character makes the whole text UTF-8, and that FromText(ToText(x)) equals x in every case.